The telemetry test helpers do not explain how an object that builds its own aggregator gets pointed at the loopback server, or when its final batch arrives. The shutdown test's truncated-error expectation is also awkward to read, and its comment calls the replaced unit a "character".

The final-batch test checks the recorded errors against four expected strings. The last is written inline as 255 'c's plus a `replacement` constant holding the UTF-8 bytes of U+FFFD, with a comment saying it stands for the cut character. Building it inside the `ElementsAre` call makes that line the odd one out next to the plain `std::string(256, 'a')` and `std::string(256, 'b')` entries. The comment also says "character", but what the truncation replaces is probably a byte. I will build the whole expected value once as `cut`, say "cut byte" in its comment, and pass `cut` to the matcher. The expected bytes stay exactly the same, so the test still pins the 255-'c' prefix followed by U+FFFD.

The shared test-support header gets the other half. Its opening comment will say that a client making its own aggregator reports to a server when it is built inside a `ScopedEnv` that sets OMBRIX_TELEMETRY_ENDPOINT to `server.BaseUrl()`, and that plain HTTP needs no CA. It will also say that destroying the client's last owner sends the final batch, which the test then reads with NextRequest. Neither change alters behaviour.